The referral form's control positions are spread through the code. The four name and email boxes get theirs inline in the constructor. The submit button and the message box get theirs inside their own setup helpers. Checking the form against its twips design, or comparing it with the other windows, means searching several functions. Nothing marks that the message box sits below the frame's lower edge. I want every position for this form in one named, commented place, matching how the other windows now keep their layouts. The form must look and behave exactly as it does today.

Today each control's rectangle is a twipsRect literal at the point where the control is built. ReferralForm's constructor passes four of them to addLineEdit, for txtName, txtEmail, txtFriendName and txtFriendEmail. addSubmitButton sets cmdSubmit's geometry itself, and addMessageBox sets txtMessage's. The values are correct, but the arrangement is hard to read. From these literals you can only infer that the boxes form two rows of two with the button beneath. Nothing flags that the message box, at 4800, 3600, lies below the frame's lower edge. That is surprising enough that a later reader might "fix" it.

I plan to put one constexpr aggregate in the anonymous namespace. It gets a member per control, named after the control's object name, and a comment that the units are twips. The message box entry gets a note that it sits below the frame's lower edge. The other windows are taking the same shape, and this keeps the form in line with them. I considered separate named constants and a lookup table keyed by object name. Separate constants scatter just as easily. A table adds a string lookup and can fail at run time. A struct with named members stays compile-time checked, and it reads as a picture of the form. It does depend on twipsRect being usable in a constant expression. The other windows now rely on the same thing, but I still need to confirm it for this use.

Each call site then reads its rectangle from the struct. The constructor and the two helpers keep their signatures and their other settings: object names, accessible names, fonts, the placeholder registration and the clicked connection. Two addLineEdit calls get reflowed to fit the line length. The numbers must carry over exactly. There is no behaviour change, so there is nothing to migrate and no caller to update.

A test should pin down the geometry, because that is where a slip would be silent. For each child found by object name, it should compare the widget's geometry with the expected twipsRect: txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit and txtMessage. That includes the message box's out-of-frame position, so that keeping it there stays a checked fact rather than an accident.